A query that writes and also has a UNION can fail halfway and leave the graph changed. If a branch after UNION contains CREATE, SET, DELETE, REMOVE or MERGE, or if the branches return different column names, the error only appears once the first branch has already run its writes. The query fails, but those writes remain and are not reported in the outcome's counts. Such queries should be refused before any branch runs, with the same error text as today, so a failed UNION query never leaves partial, unaccounted changes in the graph.

Today, `run_query` on a `GraphRecord` checks `runs_read_only`. For a query that writes, it optimizes the query, takes `store_for_write()`, and runs the executor. `is_mutating_query` looks only at the query's own clause list, and the query after a UNION always runs read-only. So a write clause in a later branch reaches `refuse_mutation`, which fails with "Mutation clauses cannot be executed in read-only mode". Similarly, `run_union` executes the right-hand query and only then compares `input.columns` against `right.columns`, failing with the "All sub queries in an UNION must have the same column names" message. In both cases the left branch has already executed. For a writing first branch, that means nodes or properties are already changed when the exception propagates, and the outcome that would have counted them is discarded.

The cause is that both problems are detected during execution rather than before it. I want a static check over the parsed query, run before `optimize_query` and `store_for_write` on the write path, so that a refused query leaves the record and its store untouched. The check walks the chain of branches: each branch whose last clause is `ClauseKind::Union` points to the next query. First, any later branch for which `is_mutating_query` holds is refused. This also applies on the read-only `DirGraph` path, so the error comes first there too. Second, only when the first branch itself writes, each branch's returned column names are compared with the first branch's. I could instead make execution transactional or roll back on failure, but that is far more invasive than refusing what can be decided from the query text.

Column names are known ahead of time only when a branch has a RETURN without a star. So I find the last `Return` clause, take `column_name(item)` for each item, and give up (nullopt) when there is no RETURN or an item is `expr::Star`. In those cases the runtime check in `run_union` still applies. I sort and deduplicate the names because `same_column_names` probably compares the names regardless of order. That needs a look, so the static check does not refuse queries the runtime accepts. If the first branch's columns are unknown, nothing is compared. If a later branch's are unknown, only that branch is skipped.

The messages must stay identical, so they move into shared constants: `kWriteInReadOnlyRun` next to `fail` in the executor header, and `kUnionColumnsDiffer` in a new `union_columns.h` that `run_union` also uses. The refusals happen outside the `try` around `execute`, so I throw them through `rethrow_as_execution_error` directly. That gives them the same "Cypher execution error: " prefix that runtime failures get. The comment on `is_mutating_query` should mention that `run_query` refuses a writing later branch up front.

Tests should pin down four cases. A CREATE in the first branch with a CREATE after UNION fails with the read-only message and leaves the node count unchanged. A CREATE … RETURN a UNION RETURN b fails with the column message and creates nothing. A read-only query with a writing later branch is refused. Matching columns in a different order, or a RETURN * branch, are not refused up front.